The scale benchmark that makes 100,000 small pictures and a list of a million paths builds its pictures with a private libjpeg encoder. That encoder repeats what the benchmark support code already offers and ties this tool to libjpeg headers directly. Pictures should come from the shared bench helpers, and seeded pixels must still make every file different. Also, the timing line for planning from the path list shows only wall time, so a slow run cannot be put down to CPU work or to waiting on the disk. That line should also report the CPU time spent.

Right now SmallJPEG fills a flat RGB vector from a seeded linear congruential state. It then drives libjpeg by hand: it creates a compress struct, writes to memory, sets quality 90, writes scanlines, and copies the buffer out before freeing it. That is about twenty lines of encoder setup in a benchmark whose job is to measure file-list reading, sharding and result-path checks. The bench support already has a way to compress a bitmap, which I expect is qvl::bench::PeerCompress. Using it drops this tool's direct use of jpeglib.h and keeps all the picture encoding for the benchmarks in one place.

I will write the pixels into a qvl::TBitmap of kWidth by kHeight, taking ScanLine(y) for each row and stepping the pointer three bytes per pixel. The loop order stays row-major and the state advances once per pixel, as it does now, so each seed still gives the same pixel values and no two files are alike. Two points need a check. First, TBitmap's scan line must be packed 3-byte RGB, because the pointer arithmetic depends on that. Second, I need to confirm what the extra PeerCompress arguments mean; I plan to pass nullptr and false. The helper's quality may not be the 90 the hand-written code used. That changes file sizes a little, which does not matter for a scale test but is worth knowing when comparing with earlier numbers. I am not keeping a local encoder wrapper, because the point is to have one encoder path. With libjpeg gone, the fcntl.h and sstream includes also appear to have no users. I will confirm nothing else in the file needs them before dropping them along with jpeglib.h.

For the list planning phase, MeasureInChild already returns Seconds and PeakKiB. Planning reads a million lines and checks paths, so wall time alone does not say whether the time goes to computation or to I/O on the hard links. I will print m.CpuSeconds beside the wall seconds, keeping paths per second based on wall time. TMeasurement has to carry that CPU figure, filled from the child's resource usage. If it does not yet, the support code needs that as well.

This benchmark probably sits alongside other scale work. The batch process is moving from one slot per file to a ring of lookAhead + 1 slots, and FindSources is starting to reject a folder given as the file list. The peak-memory lines here are what will show whether a long run still holds memory per file. I will not change what the benchmark measures, only how it makes its inputs and what it prints.

A test should pin down that SmallJPEG output is a valid JPEG of kWidth by kHeight that decodes, and that two different seeds give different bytes. The planning report line should carry a CPU figure no greater than the wall time by much in a single-threaded phase. The exit status must still depend on whole.Failed and share.Failed only.